Merging two facet models whose triangle lists are each already sorted by top Z runs entirely on one thread. It appends the triangles one at a time, then computes every facet's box, so merging large models is slow even when OpenMP threads are free. I want the merge to use the available threads for large inputs. The result must stay exactly what it is now, whatever the thread count and whether or not the merge is called from inside a running parallel team: the same triangle order as a stable sort of a then b (a's triangle first on a tied key), the same per-facet boxes, and the same model and mesh boxes.

Today mergeSortedTriangles walks both sorted lists with two cursors. At each step it picks the triangle whose sortKeyTopZ is higher, taking a's when b's key is not strictly greater. It pushes that triangle through triangleMeshAppend, which widens the mesh box as it goes and can report running out of memory. After the loop it calls triangleBoxes over the whole output and copies the mesh box into f.boxMin and f.boxMax. All of it runs serially. Every append also pays the per-call bookkeeping, and the triangle copying does not use the threads at all.

A merge splits cleanly with the merge-path idea. For any output position k, the number of a's triangles among the first k can be found by bisection over i in the range max(0, k−nb) to min(k, na). I compare a[i] against b[k−i−1] using the same tie rule as the serial loop, pulled out into a small takeFirst helper so the rule stays in one place. Inside that range, j = k−i is at least 1 and at most nb, so b[j−1] is always valid. Each piece then gets its start from this split and merges its own slice of the output independently. That reproduces the stable order exactly, ties included. I use taskPieces and forEachTask with a threshold of 16384 triangles so that small merges stay on one thread. I prefer this to concatenating and re-sorting: the inputs are already sorted, and a re-sort would throw that away.

Pieces can't share triangleMeshAppend, so each piece copies triangles straight into out.items at index k, and out.count is set to n once all pieces finish. That relies on the output mesh already having room for na+nb items. This probably holds given how f is prepared, but it still needs a check before I drop the append path. The mesh box also needs care. Each piece keeps its own box in a small allocated array and seeds it from the empty mesh's current box. I then widen the piece box point by point with a widenBox helper that uses strict < and >, so a NaN never enters, matching what appending the points does. At the end I fold the pieces' boxes into out.boxMin and out.boxMax and copy that into f. If the piece-box array can't be allocated, the function returns kFacetLoadNoMemory, taking over from the failure triangleMeshAppend used to report.

Per-facet boxes are computed per piece, with triangleBoxes called on each piece's slice using offsets of 3·first into facetMin and facetMax. triangleBoxes itself is becoming range-parallel above its own threshold, so calling it from inside a task has to behave well under nesting. The tasking helpers should already handle that, and the test covers it.

Edge cases come next. When one model is empty, its mesh pointer is treated as null, and bisection is skipped: i is first if only a has triangles, otherwise 0. The loop's null checks keep the empty side from ever being read. When both are empty, n is 0 and no piece copies anything, so the boxes stay as the empty mesh had them. Piece bounds are n·p/pieces computed in 64-bit, which avoids overflow for large counts.

The test needs enough triangles to force several pieces: about 30000 in one model and 21000 in the other, with top Z rounded to integers so keys tie both within and across models. It should compare the merged order triangle by triangle against std::stable_sort of a then b. It should check every facet box against its corners, and check both the model box and the mesh box against the union of those corners. All of this runs at one thread and at six, both called directly and from inside an omp parallel single region.